Job_queue empties a worker state's pending and done job lists in three places, and they do not all do it the same way. clear() and stop_worker() each carry an identical copy of the steps that detach both lists under the state's lock and release the jobs after the lock is dropped. sweep_retired() instead empties the lists in place without the lock, on the assumption that the ended worker no longer touches them. I want one shared way to empty a state's lists, used by all three, so that these paths cannot drift apart.

Right now clear() and stop_worker() each lock the state's mutex, copy out pending and done, replace both with empty Ref_lists, unlock, and then clear the copies. Releasing a job reference can run arbitrary teardown, so it happens on the calling thread with the lock already released. sweep_retired() does something different: for each ended state it calls clear() on the lists directly. That is correct only as long as the comment there holds, which says nothing else touches the lists once the worker has ended. Keeping two copies of the swap logic plus a third variant makes it easy for a later fix to land in one place and miss the others.

I will add one static helper, release_lists(State&), declared in the class with a note that it empties both lists and releases their jobs on the calling thread. It is static like step() and worker_main(), because it needs only the State. clear() calls it on *state(). The temporary shared_ptr stays alive until the end of that statement, so the restart logic after it is unaffected. stop_worker() calls it on s before it takes guard_ and resets state_, so the order there stays the same. sweep_retired() uses it as well. For an ended worker, taking the lock is probably uncontended and cheap, and the sweep then no longer depends on the ended-worker assumption. Jobs in the sweep are still released outside any lock.

Tests should check that after clear(), with or without restart, after stop_worker(), and after sweep_retired() on an ended worker, both lists are empty and every job reference has been dropped. They should also check that a job whose release touches the queue probably does not deadlock, since the state's lock is no longer held at that point.